The `platform` directory is a flat pile of headers. Unrelated concerns sit side by side, including MIDI port plumbing, clocks, fluidsynth, rtmidi, sequencer settings and live output. Headers should move into subfolders grouped by concern, and some should move out of `platform` entirely, so that each piece's role is obvious and the tree is easier to navigate.

This file pulls in seven headers by their old flat paths. These are `platform/chosen_midi_input.h`, `platform/kept_midi_ports.h`, `platform/live_output.h`, `platform/mono_clock.h`, `platform/port_output.h`, `platform/sequencer_settings.h` and `shell/main_window/midi_routing.h`. Under the new layout the port pieces go to `platform/midi_ports/` and the clock to `platform/clock/`. `live_output.h` belongs with the other realtime code in `realtime/`, sequencer settings belong under `playback/`, and MIDI routing is no longer a main-window concern, so it goes to `shell/midi/`. The fix here is just updating the include paths. Nothing in namespace `vambrio` or the code below changes.

I could keep forwarding headers at the old paths to soften the move. But that leaves two ways to spell every include and hides whether the split actually holds. So I'm moving them outright and updating every includer together: the tests, the CLI, the bench and the live client. `platform/midi_ports.h` itself goes to `midi/`. The real check is that the whole project, tests included, still builds with no stale path left. A grep for the old flat paths should come back empty.